Scoring scalar-quantised rows that need per-row squared norms is slower than it should be, and the scratch buffer is slow to clean up. Today each decoded row is read once to decode it and again to take its norm. When the scratch is destroyed, the whole decoded buffer is wiped even when only a few rows were ever decoded into it. Both costs add up on short queries and small chunks. The norms must stay bit-for-bit the same, and every decoded value that was written must still be wiped.

Right now `DecodeRows` sizes `scratch.decoded` to dim × `ranking::kChunkRows` on first use and calls `Decode` for each row. When `kNorms` is set, it then loops over the rows again to fill `scratch.norms`. So every row is written and then read back. The `Scratch` destructor calls `WipeMatrix(decoded)`, which clears all `kChunkRows` columns no matter how many were used.

The vectorised kernels already decode SQ codes, and a companion, `DecodeSqCodesWithNorm`, for uint8 and uint16 codes, returns the squared norm while it writes the row. It sums exactly as `internal::SquaredNorm` does: eight partial sums without FMA, added pairwise, then the tail in order. So when `kNorms`, dim > 0 and `CpuHasX86_64V3()` all hold, I decode and take the norm in that one call and return early. Otherwise the existing two-pass path runs. I choose one pass over tuning the second loop because the second read is the cost I want to remove. The kernel gives the same bits as before, so results do not depend on which path runs. For the wipe, I keep `decoded_cols` as the largest n decoded so far. This has to be a maximum, not the last n, because an earlier, larger call leaves more columns written. The destructor then cleanses only decoded_cols × n_rows floats, and skips the wipe when decoded_cols is zero. When dim is 0 the matrix is never sized and n_rows is 0, so the byte count is zero; how `OPENSSL_cleanse` treats a probably-null pointer there still needs a look.

Tests should check that the fused norms equal decode-then-norm bit for bit, for both code widths and for dims that are not multiples of 8. They should also cover decoding several chunks of different sizes into the same scratch.